Several decimation tests rest on premises that are not true of their meshes. The flat-versus-curved test assumes the cube corners have non-coplanar neighbours, but with the side centres lying on the faces they don't. The two-neighbour and non-manifold tests run whole-mesh surface checks over parts that are never meant to be closed or manifold. Nothing runs decimation on the real bundled models either. I want these tests to check what they claim. I also want a test that decimates every bundled model and confirms it stays a valid surface, with segment ids still in step with the faces.

Take `FlatVerticesGoBeforeCurvedOnes` first. It feeds `centredCube()` to the decimator and expects exactly the six side centres to go, keeping every corner. Its comment says a corner sees three corners and three centres that are not coplanar. That is wrong. A corner's three neighbouring corners and the three adjacent face centres all lie in one plane, the plane through those three corners. So a corner costs zero just like a centre. The "all centres and no corner" outcome then depends on tie-breaking, not on curvature.

I'd rather fix the geometry than loosen the expectation. Vertices 8 to 13 are the centres. I push each one outward from (0.5, 0.5, 0.5) by 0.4 of its offset, which turns each face into a low pyramid. Each lifted centre still has four coplanar neighbours, the corners of its face, so its cost stays zero. A corner now sees lifted centres off that plane, so its cost is positive. The 40 % budget on 14 vertices still allows exactly six removals, and the existing expectations keep their meaning. I'll rewrite the comment to say why the lift is needed.

`VerticesWithTwoNeighboursStay` ran `closedSurfaceProblems` over every face with 9 vertices. The mesh deliberately keeps the double-sided triangle {6, 7, 8} and {6, 8, 7}. Whether the checker accepts that pair as part of a closed surface is not what this test is about, and it probably flags it. The intended claim is narrower: what is left of the octahedron is a closed tetrahedron. So I'll collect the faces whose first index is below 6 and expect four of them. That matches the existing total of 10 - 2*2 faces once the two triangle faces are taken out. Then I check closedness on those faces with 6 vertices.

`NonManifoldInputStaysValid` has the same shape of problem. The input includes a fin whose edge 12-13 carries three faces. `surfaceProblems` on the whole output will most likely report that edge, because it was non-manifold in the input already. What I actually want to pin is twofold. First, the decimator leaves the fin alone: any face touching a vertex of 12 or above counts as fin, there are exactly three, and each original `fin.faces` entry, offset by 12, is still present. Second, the two octahedra remain a valid closed surface. The checks that the shared vertex 0 stays referenced, that `report.skipped` is positive, and that segments stay all 1 remain as they are.

The new whole-model test loads each bundled model the way the application would. It reads the OFF file, sets the geometry and flips the face normals. It reads the segmentation if one exists and otherwise fills zeros. Before decimating, it records whether the input is closed by the same checker. After decimating, it expects something was removed and that `segments.size()` still equals the face count. For a closed input, the output must stay closed and have exactly `report.facesBefore - 2 * report.removed` faces. Real models may have open borders or defects, so for open input I only require that `surfaceProblems` reports no more problems than it did on the input. A stricter rule would fail on defects that were already there. `SCOPED_TRACE` with the model name keeps failures attributable.

This needs the OFF and segmentation readers, which probably come from the companion-files header. It also needs the shared bundled-model support used by the engine tests. I should confirm those helpers resolve paths the same way in this test binary, and that every model's segmentation, when present, matches its face count.